Capturing a widget's picture reports success as a bool and fills a caller-supplied Pixels, so a failed capture can leave a stale or empty picture that a test might still read. The platform's capture should return the picture only when it exists, and the Hostile start-after-stop test should follow.

Platform::capture currently takes a Pixels out-parameter and returns a bool. That is why the pump predicate in the Hostile start-after-stop test declares a local Pixels shot on every turn and chains the capture into one long && expression before reading the pixel at 336, 284. The interface is moving to return std::optional<Pixels>, across ForwardingPlatform, SimPlatform and BenchPlatform. browseForFolder moves to an optional string in the same way, so "no answer" is no longer an empty string. This test therefore no longer compiles as written.

I am rewriting the predicate so that it returns false early when the server has not yet seen more requests for row.first than before, or when p.busy() is still true. Only after that does it capture, and it reads the pixel only when the optional holds a picture. As before, the browser is not captured on turns where the page cannot be ready yet.

I am not using the new testing::captured helper here. It adds a test failure when a capture fails, and inside a polling loop a transient failure should simply mean "not yet". The test's overall check stays the same: the colour must appear within 3000 ms.